When a download thread hits an unexpected exception while it holds a content file, the file is quietly retired. It is neither written nor reported as failed, so the content job can finish as if all its files were there. Such a file should count as a failure: the job's error handler gets asked and a retry queues it again. Urgent items already complete with false, and that stays.

Separately, while the user is being asked about a network failure, files that were already fetched should be in the archives and counted as done, so that closing during the question loses none of them.

Right now the catch-all in DownloadThreadMain logs the exception. If the thread holds an item, it calls Complete(item, false) for anything that is not kTypeContent and then Retire(item) for all of them. For a content file that means the pending count drops and nothing else happens. The item is gone, its job never learns about it, and WaitDrained returns with a hole in the archive. The contract comment even lists "lost to an exception" as a normal way to leave, and that is the part I want gone.

The writer already has a path that turns a file into a failure the content job is asked about: write failures. So instead of inventing a second question path on the download thread, I'll hand the lost file to the writer, marked with the captured exception. I'll put it in a new field, lostTo, and reset item.error so it doesn't look like a network failure. HandToWriter also has to flag failureListed_ for lostTo, and the cycle has to fail such an item as a WriteFailure. I'll move this into a helper, Lose. Urgent items and items whose queue is stopping or whose job is aborted keep the old behaviour: complete false where relevant, then retire. Asking an aborted job would be pointless.

Lose runs inside the catch handler, and HandToWriter itself can throw there, so that call gets its own try with WriterFailed. I'm also changing HandToWriter to take the item by reference. The writer moves it only once it has room, so the caller's item stays intact until then, and the "not taken, retire here" branch still works on it. Process's two call sites stop moving.

For the network question, the writer gets WriteFetched. It takes the non-failed items off the write list and leaves the failed ones (error or lostTo) for the next cycle. Then it writes and flushes them like a cycle, counts them as written, and lets the archives go. The download queue runs it as its own cycle. So I'm splitting the settlement out of RunCycle into SettleCycle, so that both go through the network and write policies, completions and retire the same way. A write failure found there is asked about first.

In WriteErrorPolicy, EndHold currently gets every refetched item. Only those with fetchedBytes > 0 had bytes counted as done before the hold, so those are the only ones to hand back. Passing the rest would probably take off bytes that were never counted. The tests I'd add:
- An exception thrown mid-fetch of a content file reaches the job's error handler, and "retry" requeues it.
- Aborted or stopping cases still just retire.
- Fetched files are flushed and counted done before a network question is asked.
- The done count stays right for refetched items that had no fetched bytes.